When I have four channel windows open and the server has also put me in one or more channels that only show in the server window, the window whose channel sorts last alphabetically stops behaving as that channel's window. This happens with 5, 6 or 7 channels in all. In that window, lines I type should go to the channel, not be refused with a "no longer in" notice. Channel Properties should open, and closing the window should part the channel. A late line for the parted channel must never appear in a window that later reuses its place.

The document keeps its windows in an array of slots, `m_slots[kSlots]`. Next to it sits a second array, `m_channelRecords[kSlots]`, holding "the joined channels as the engine last reported them". `RefreshChannelRecords` fills that array. Whatever asks about a window's channel, such as sending typed text, opening Channel Properties, parting on close, or routing an incoming line, probably consults those cached records and not the engine itself. That leaves two sources of truth for the same question: which channel is in which window.

The symptom depends on channel count and sort order. That points at how the cache is filled. My guess is that the engine reports its channels as one list, in name order, covering every channel we are in. That includes channels the server joined us to, which get no window of their own. The cache is keyed by slot and has only `kSlots` entries, so entries probably end up at list positions and not at the slot of the matching window. With 5 to 7 channels, the one that sorts last is either shifted onto the wrong slot or pushed off the end of the array. Its window then looks channel-less: typing reports "no longer in", Channel Properties finds nothing to open, and closing does not part. A stale record can also outlive the window and steer a late line into whatever window takes that slot next. I still need to confirm the exact indexing in `RefreshChannelRecords` and its callers.

I could fix the indexing, or enlarge the array, but the cache would still drift whenever the engine's list and the slots disagree. Examples are a server-forced JOIN, a PART still awaiting its answer, or a slot being reused. The slots already hold each window's channel name (`GetSlotName`). I would rather remove `m_channelRecords` and `RefreshChannelRecords` entirely, together with the `IRC_CHANNEL_RECORD` forward declaration, and look up the engine's record by the slot's name at the moment it is needed. Every caller of the cache then has to move to that lookup, and I need to check each one: the input path, Channel Properties, close/PART and display routing.

The edge cases matter. Channels that exist only in the engine, with no window, must not claim a slot. After a window closes, its slot is free. If the server then joins us to a new channel before it acknowledges our PART, the new channel may take the same slot. A trailing PRIVMSG for the old channel must be matched by name, find no window, and never land in the new one. Name comparison should be case-insensitive, as the slot lookup already is.

The test should pin this down from the user's side. It joins `#b`, `#c`, `#d` and `#zz` through the normal flow, then feeds server-side JOINs for `#a1`… so the total is 5, 6 and 7 channels. The parameterised suite names the cases "5Channels", "6Channels" and "7Channels". In `#zz`'s window it checks four things. An incoming line shows. Typed text reaches the server as `PRIVMSG #zz :hi zz` with no "no longer in" notice. The Channel Properties dialog actually comes up, which is detected and cancelled through a dialog hook. No message boxes appear.

Then it focuses the input view and presses Ctrl+F4. It expects `PART #zz` and the window to vanish. After that it feeds a JOIN to `#new`, a late line for `#zz`, and a line for `#new`. The `#new` window must show its own line and not the late one. Two small helpers keep the test readable: one finds a window by channel name, the other reports whether Channel Properties opened.